When a PNG-directory capture starts from frame 0, the soundtrack is written on the main thread as each frame is handed off, before that frame's PNG reaches disk. If a PNG write then fails, music.wav can run past the last frame file, and the main thread touches the outputs while the writer thread is also writing. Separately, the capture-directory check accepts only six-digit frame names, so a directory holding longer frame names is rejected. The soundtrack should end where the frames on disk end, and every frame name the capture produces should be recognised.

Today AddFrame queues the frame slot for the writer thread, wakes it, and then, for a PngDirectory capture with firstFrame_ == 0, calls WriteSoundtrackSpan(framesDone_ + 1) right away. The writer thread writes the PNG later. So the WAV grows with frames that are only queued. A frame whose PNG write fails still has its audio on disk, and the two outputs disagree about where the capture stopped. It also means two threads write to the capture's outputs during a run. I'll move the soundtrack step into WriteFrames. It runs after WritePng and only if WritePng succeeds, as (firstFrame_ > 0 || WriteSoundtrackSpan(frame.number + 1)). A failed PNG then leaves the WAV ending at the last good frame. A failed WAV write marks the frame as not written, which goes through the writer's existing failure handling. Until StopWriter, only the writer thread touches the outputs. I'll use frame.number and not framesDone_, since the writer doesn't own that counter. For a capture from frame 0 the two probably match, but that is worth confirming.

HoldsOnlyCaptureFiles decides whether a directory contains nothing but capture output. It requires exactly ten characters, six digits plus ".png". I'll check that FrameFileName can produce wider names for large frame numbers; it probably pads to at least six digits. The rule should instead take everything before the last four characters as the digit run. That run must be at least six digits long, all of it digits, followed by ".png". Names shorter than ten characters fail, and ".part-" leftovers and music.wav stay accepted as before.

Tests should cover three things. A directory with a seven-digit frame name passes the check. A name with a non-digit in the digit run fails. A forced PNG write failure leaves the soundtrack no longer than the frames that exist.